Resetting the Windows runtime between tests or sessions does not clear the clipboard, drag-and-drop, shell-request, profile or file-system state. Leftovers from one test can leak into the next. A reset should return all of these to a clean starting state.

Today `ResetRuntime` only calls `ResetSystemState`, clears `Resources`, turns interactivity off and drops the idle handler. The clipboard, drag-drop, shell, profile and file-system parts keep their own state. Nothing here clears it, so clipboard contents, a pending drag, queued shell requests, a shell-launching flag, profile entries or file-system state survive into the next run. I want the one reset entry point to cover every part, not have each test clear pieces by hand, which is easy to forget. So I include each part's header and call `ResetClipboard`, `ResetDragDrop`, `ClearShellRequests`, `SetShellLaunching(false)`, `Profile::Get().Reset()` and `ResetFileSystem` after the existing steps.

I also plan to drop the `SetIdleHandler(nullptr)` call. I still need to confirm that idle handling is probably cleared by `ResetSystemState` now or no longer exists, so dropping it does not leave a stale handler. A test should fill each part first: put text on the clipboard, start a drag, queue a shell request, set launching, write a profile value and touch the file system. After `ResetRuntime`, it should check that each part is back to its empty default.